After the plain (non-adaptive) search finds a symbol and claims its region in the mask, the driver still starts a search at every module edge inside that symbol. Each of those searches finds its seed already masked and returns at once. On images with large or many symbols this is a lot of wasted work. I want the plain search to skip seeds that lie inside a region it has already claimed. The symbols it finds must not change, and the adaptive search must behave exactly as it does now.

In `findAll`, when a symbol is found, its region goes to the mask through `cid_mask_appendRegion` and the loop moves on. The marking image is the driver's way to pass over places it should not start from. It is left untouched for the claimed area, so every edge inside the symbol still triggers a search. The plain search tests each seed against the mask before anything else, so none of those searches does harm, but each one still costs a call and a mask test. The fix is to record the claimed area in the marking image as well, so the driver never starts there.

The marking image is coarse. From how I plan to index it, one marking pixel covers a 4 by 4 block of image pixels, and a seed of that cell can sit anywhere in the block. So I may only mark a cell when every pixel it can seed from lies inside the claimed region. The region's four corners, taken in the order py, po, px, popp, form a quadrilateral. If it is convex, a point is inside when it lies on the inner side of all four edges. The block's pixels are the convex hull of its four corner pixels at offsets 0 and 3, so testing those four corners is enough. I add a small 0.01 margin so points lying on an edge count as outside. To get inward normals I find the winding from the summed cross products of consecutive edges. If any edge is no longer than one pixel, or any turn disagrees with the overall winding, I mark nothing. That leaves behaviour as it is today rather than risking a wrong mark.

I only do this when `options.adaptive` is false. The adaptive driver reads the values stored in the marking image, so writing 1s there would change what it sees. I also skip it when a view is given or when the mask has an image. In those cases the region's coordinates, or what the mask test means, may not line up with the marking grid in the way I assume. That needs a look before I relax the condition. The loop over cells clamps to the marking image's width and height and floors the lower bound, so regions that run off the image, or have negative corner coordinates, stay in range. The per-row offset uses `stride`. Finding the bounding box needs `std::min` and `std::max`, so `<algorithm>` has to be included.

I chose not to test the mask per seed some other way, for example by rasterising the region into the mask. The driver already skips marked cells, so reusing that costs one pass over the region's bounding box. Marking only cells that lie fully inside means the change can make the search skip work but never lose a seed that lies outside the claimed region.

Tests should show that the plain search returns the same symbols, with and without this marking, on images with several symbols, including symbols near the image border. The cell test needs its own checks: cells that straddle an edge stay unmarked; a non-convex or degenerate outline marks nothing; both windings give the same marks. The adaptive path's output should stay exactly as it is now.